A dry run does not behave like a real run apart from writing nothing. It ignores the requested job count and never prints the per-folder notices that a real run sends to stderr. A user who previews a batch should see the same parallelism and the same diagnostics as the real run, so that the preview can be trusted.

Right now `main` has a separate `options.dryRun` branch. It builds its own `BatchHost` from only the recorded dialogs, the depth and the progress callback. The real-run branch builds a host that also carries `options.jobs`, `options.keepUndo` and a callback that prints "olvastra-cli: <folder>: <what>" to stderr. So `DryRunBatch` runs with a thinner host than `RunBatch`, and anything it reports through that callback, or any use it makes of the job count, goes missing or falls back to defaults. I could copy the extra fields into the dry-run branch, but then two host setups have to stay in step by hand. Instead I will fold the dry run into the existing branch. The same `RecordedDialogs`, `progress.Reset()` and host serve both modes, and only the call in the middle differs. The `FFolder`, `TStringList` and `TImage` scratch state is needed only for `RunBatch`, so it moves inside the non-dry arm. The outcome line and the `kNoListFile` code on a warning dialog are already the same in both paths.

Alongside this, `DryRunBatch` computes the `liste.txt` path once instead of twice, and the log code uses the shared `FolderExists` instead of its own `IsFolder`. A test should check that a dry run passes the job count through, and that a dry run still gives "Nothing"-style warnings as `kNoListFile` when `liste.txt` is missing.